The growable scratch buffer sits under the korvalib sibling as `korvalib::Buffer`, yet callers such as the transect scoring routine and the histogram plot use it only as a general container. It should move to a shared base location so they stop depending on korvalib for it.

`_kvTranNcore` fills a `korvalib::Buffer<double>` named `scores`. It resizes the buffer to the requested size inside a try block and catches `std::bad_alloc`. The array is deliberately left unzeroed, because the engine either writes every entry or, when memory runs short, none of them. The header comes from `siblings/korvalib/buffer.h`, so this file reaches into korvalib only for a container. The histogram plot's `CptHistParam` does the same with its reserved `in_window`. Neither one needs anything else from korvalib for this purpose.

I move the buffer to `base/buffer.h` under the `kvbase` namespace and update both callers in the same pass. I do not keep a forwarding alias, because a second spelling of the type would linger. Behaviour must not change: `resize` still throws `bad_alloc` and the entries stay uninitialised. I still need to check any remaining includes of the old header, the build rules for the new path, and the related move of `numeric.h` into base. A build plus the existing scoring tests should confirm that the out-of-memory path and the results are unchanged.